Two statements in this test file run past the project's line-length limit, so the formatter check flags them. One is the payload decoding in VerifiedSubject, the other is the oauth2-mock-server existence check in the OAuth2 test. Both should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

VerifiedSubject decodes the middle JWT segment into `payload` in a single long statement. The OAuth2ComponentsIssuedTokenIsAdmitted test builds the node_modules path and calls std::filesystem::exists on the same line. Both lines are too wide for the column limit the project's formatter probably enforces. The logic is correct; only the layout is wrong. I rewrap each statement the way clang-format would. For `payload`, I break after the `=` and indent the continuation. For the exists check, I break after the `+` and align the string literal under its operand. I could shorten the lines by introducing local variables, but that would change the code's structure for a purely cosmetic problem and could drift from what the formatter produces on its own.

Nothing semantic changes. The substr bounds, the `"exp":` lookup, the skip and FAIL paths, and the PeersRequired check all stay exactly as they are, so the existing tests should behave the same. The only thing worth checking is that running the formatter over the file afterwards produces no further changes.